When a run sends Hebrew letters, the results box still lays its lines out left to right, aligned to the left, so the copy reads backwards. Hebrew runs should read from the right, with each line starting at the right. After the box is cleared, other runs should show as they do today.

Form1 collects what a run adds to the results box, Text1, in m_pendingText1 while the box is hidden. showPendingText1 then inserts that text at the end of Text1's document. The document's default text option never changes, so Hebrew groups come out with the layout direction and alignment meant for Latin letters. I want to switch the document's default option only when the shown text holds a Hebrew letter, using isHebrewLetter from the characters header. The new option takes its direction from the text, Qt::LayoutDirectionAuto, so a line of Hebrew groups reads right to left while a line of seconds keeps its own order. Every line is aligned right, absolutely.

To get the box back to normal afterwards, I keep the box's own option in a std::optional<QTextOption> member, m_text1Option. I set it the first time Hebrew appears. clearText1 puts that option back and resets the member. Because the option is only saved when the member is empty, a second Hebrew batch cannot overwrite the saved option with the already-changed one. Probably I should set CopyMarksView to right-to-left in the same way, and give lampreader a Hebrew reading mode, so an end-to-end check can read the lamp in Hebrew. A test should check that Text1's alignment becomes right after a Hebrew run and goes back to the box's own option after clearText1. It should also check that a Latin run leaves the option alone.